When an import is killed half-way, for example by a crash, a force quit or a power loss, the library keeps debris nobody ever cleans up. Half-finished staged copies sit hidden in the day folders. Temporary thumbnail files sit in the thumbnail folder. Copies that already took their final name but were never recorded in the database look like ordinary documents that no record points to. Over time these waste disk space and confuse users.

Opening the library again should take away exactly what an interrupted import left and nothing else. The user's own files must stay untouched, even when names look alike.

Today placeIntoFolder stages a complete copy or move under a hidden ".folivo-<hex>.part" name in the target folder. It then renames that item onto the first free candidate name and refuses to replace anything that already exists. replaceUnflushed, used for thumbnails, writes to a differently shaped temporary: ".<name>.<hex>.tmp" next to the target. If the process dies partway, three things can remain. A staged ".part" item may be left in a day folder or another folder of Documents. A ".tmp" thumbnail may be left in Thumbnail. Or a file may have taken its final name but never been saved in the database. Nothing removes any of these.

The first two are easy to handle once every temporary shares one recognisable shape. I'll make replaceUnflushed use stagingPath as well. Then a killed thumbnail write leaves a ".folivo-*.part" file, the same as a staged copy does. I'll pull the prefix, suffix and folder names into constants so the sweeper and the namer cannot drift apart. The new static removeStagedItems(libraryFolder) then lists exactly the folders items are staged in: Documents itself, Thumbnail, and each non-symlink subfolder of Documents. In each it removes entries matching prefix*suffix, including hidden ones and directories, since a staged package is a folder. Hidden entries are skipped when listing day folders, so a SafeBox mount point is never treated as one. The sweep stays one level deep and out of the library root, so a ".folivo-1234.part" elsewhere, or a ".folivo-notes" without the suffix, stays put. When a removal fails, it logs the error and goes on. It returns the library-relative paths it removed, which the caller can probably use to reconcile.

The third case is harder. A final name cannot be told apart from a user's file by its name alone. Also, "taken.pdf" may be the user's file while our copy became "taken_1.pdf". So the importer has to note, durably and before each rename, which name it is about to claim and which file it is. I'll add a BeforeClaim callback to placeIntoFolder and a new overload of addFile that passes it in. Before the claim loop, the code lstats the staged item and fills device and inode in a StagedItem. For each candidate it sets relativePath and calls the callback before moveItem. A journal elsewhere can then later confirm, by device and inode, that the file at a name really is our copy, so a name the user's file kept is never touched. If the callback fails, the claim is abandoned.

Giving up now happens in four places: lstat fails, the callback fails, a non-collision error occurs, or no name is free. So I'll fold the existing cleanup into a single giveUp lambda. It drops a copy, or moves a moved item back and reports where it was left if that fails. The old "no free name" message, built with posixFailure, becomes an EEXIST error passed through explained like the others.

thumbRelativePath becomes a static helper, so recovery can work out a recorded document's thumbnail without an instance. addThumbByFile uses it too. The header comment should say what is left behind and who removes it. Callers such as the import test's CopyGate have to take the new callback.

A test should cover a full kill-and-reopen cycle. It should check that an unrecorded copy and its thumbnail disappear. It should check that a recorded copy and its thumbnail stay, and that the user's "taken.pdf" keeps its contents while our "taken_1.pdf" goes. Staged ".part" files and folders in day and thumbnail folders should be removed. Look-alikes like "notes.txt", ".folivo-notes" and a ".part" file in the library root should remain, and the journal file should be gone once settled.